Preset or state data with malformed UTF-8 still reaches JUCE's XML parser. This includes a multi-byte character cut off at the end of the text, stray continuation bytes, overlong encodings and surrogates. JUCE steps over a character by the length its lead byte announces, so the parser can step over the terminating zero and read past the text. Such data should be refused like any other text the parser would mishandle, while valid multi-byte characters keep loading.

Right now unwrapStateText copies the wrapped text with a terminating zero before calling fromUTF8. The copy only covers the decode step. After that, the parser walks the string with JUCE's pointer, which advances by the announced sequence length. A cut-off four-byte lead like \xf0\x9f therefore jumps the zero. Adding more padding would only move the problem somewhere else. What I want is to reject bytes that are not well-formed UTF-8 before any parsing happens. I'll write an isWellFormedUtf8 check that follows the strict rules: 0xc2–0xdf for two-byte leads, 0xe0–0xef for three-byte and 0xf0–0xf4 for four-byte leads, narrowed first-continuation ranges for e0, ed, f0 and f4, and every other non-ASCII lead refused. I'll split unwrapping into findWrappedText, which locates the raw bytes, and toParserText, which copies them. That way the check runs on the raw bytes, and both xmlNestingDepth and parsePresetBytes can refuse the data. The header comments need to say this.

The test should cover several cases. A cut-off four-byte sequence at the end, a three-byte lead followed by a quote, a lone continuation byte, the overlong \xc0\xaf and the surrogate \xed\xa0\x80 should all fail to read. A mix of valid two-, three- and four-byte characters must still load. The cut-off text should also report a depth above PresetFileLimits::maxXmlNesting, so the nesting check flags it as too deep.